The GUI tests set control values in several inconsistent ways. Some spell out SetValue on a looked-up control, others use local lambdas, and some use raw numeric command ids. The fixture should offer one plain way to set a control by tab and id, and the tests should use it, so they read alike and are easier to maintain.

In the specialties panel test, the loop over animation formats sets the format box with SetValue(Control<QWidget>(kTab, IdMngFormat), format). That is the long form of an operation the fixture already has short helpers for, such as Click, Type and Text. The frame test goes further: it builds its own click and type lambdas over FindById and Tab. I'm adding a short fixture helper next to Text that takes a tab, an id and a QString and forwards to SetValue on the control. Then both tests can call Set the way they already call Click.

Set takes a QString. Here format is probably a C string from the formats table, so it should convert implicitly, and that still needs a quick check. The frame test can also swap its raw ids, 1039, 1040, 1031 and 1032, for their named constants. The behaviour under test should not change. Each format still has to produce a file with the expected signature and message, and the existing assertions already pin that down.